On the Ada island map, scattered props such as trees and clutter end up sitting on most of the roads. Only the two long cross roads are kept clear. The ring road, the central square and the branch roads all get trees and crates on them, which blocks vehicles and looks wrong. Scatter also reaches right out onto the beach near the edge of the island. Every road on the map should stay free of scattered props, and the beach strip inside the boundary ring should stay open sand rather than fill up with objects.

Right now `Road` only takes the `Map` and pushes a ground patch into `m.patches`. It has no effect on placement. Near the end of `BuildAda` there are two hand-written `g.reserve` calls, with rectangles from -6 to 6 by -242 to 242 and the reverse, which protect the north–south and east–west cross roads. Every other road (the square, the ring segments and the three branches) has no reservation at all. So when `g.scatter` runs later, it is free to put props on them. The cause is that drawing a road and keeping it clear are two separate steps, and the second step was only ever done for two of the fourteen roads.

Adding twelve more `reserve` calls by hand would fix today's map, but the next road added would have the same gap. I'd rather have `Road` do both jobs: take the `G` builder, push the patch through `g.m.patches`, and reserve the road rectangle grown by 1 m on every side. This ties the clearance to the road itself. Then the two manual reserves can go, because the cross roads now reserve their own area. Their margin shrinks from the old 2 m past the road edge to 1 m, since the road spans -4 to 4 and the old reserve spanned -6 to 6. Along their length the reserve ends at 241 instead of 242. I think 1 m of shoulder is enough.

This only works if every reservation exists before the scatter calls run. All the `Road` calls sit before the houses and before the "Clutter, then the forests" section, so the ordering holds. `G g(m, 8085)` is built before the roads, so passing `g` in is fine. I should still check how `reserve` treats its coordinates. It is called here with min values before max values, and every road rectangle I pass already has x0<x1 and z0<z1. The roads also overlap each other and the central square. Overlapping reserved areas are probably harmless, but that is worth a look inside `G`.

For the beach, `g.keepInside` is 276, which lets scatter reach almost to the 284 m blocker ring and the 286 m `islandRadius`. Dropping it to 258 keeps props on the grass and leaves about a 26 m band of open sand inside the ring. The road ends at ±240, grown to ±241 by the reserve, fall well inside 258. Some scatter counts may now fail to place everything because they have less room. I need to check how `scatter` handles rejected attempts, probably by retrying or just placing fewer props.

If other maps call `Road` with a `Map&`, they have to switch to passing their `G`. A test should build Ada and confirm that no scattered prop position falls inside any road rectangle grown by 1 m. It should also confirm that no scattered prop sits farther than 258 m from the centre. Seeding is fixed at 8085, so the result is deterministic.